Inbound XMPP messages currently take the sender's display name, and probably the send time, from what the sender writes in the stanza. That lets anyone appear as someone else or backdate a message. Instead, the sender should be named by the user's own roster entry for that address, or by the address itself when there is none. The time should come from the server's delay stamp, or else from the moment the message arrived.

Today CXmppStanzaMap::MapInbound takes a stanza, the local domain and a sink. It fills SenderName from the sender-name attribute of the core msg element, so a chat stanza claiming "Bob Baker" shows as Bob Baker. Only the roster of the logged-in user can say who an address is, so the mapper needs that roster. I'll pass it as a small interface that looks a name up by bare JID, CXmppStanzaMap::IContactNames, and make it a new parameter of MapInbound. That is simpler than having the mapper reach into session state. An empty name counts as no name, so the address is used instead.

Every test call of MapInbound now has to pass a roster. Callers that don't care get a shared empty one, and the test header gets a map-backed RosterNames. For time, a delay counts only when its from is the server. Otherwise the stamp is ignored and the arrival time is used. Tests should cover a stranger claiming a contact's name, a contact with an empty roster name, a foreign-domain contact, a delay from someone other than the server, and the end-to-end tip and database row carrying "Bob".